The main window shows and writes a sheet's text through one fixed conversion, whatever the sheet's encoding. A UTF-8 or Windows-1251 sheet can then show its Cyrillic, emoji or no-break spaces wrongly, or save them wrongly. The user cannot see which encoding the sheet is in. The window should show and store text in the sheet's own encoding. Messages should name styles in their real letters. The status line should display the encoding.

Today the form converts the sheet's text with FromDocumentLines, ToDocumentLines and FromDocumentText. That covers the CSS view, the on-disk view, the memo and the style list items, and all of it ignores editor_.Document.Encoding. My plan is a small inline Codec() on the window that builds a SheetCodec from the document's encoding. Every conversion then goes through it, so no call site needs its own switch on the encoding. ListItemText takes the codec too, and it cuts the raw bytes with a string_view before decoding. I also add an encodingLabel_ pointer. BuildRegions puts it at the status line's right end, and Render sets its text to the encoding's name. I realign the comments on the neighbouring members.

There are two edge cases. When the memo is read back, toPlainText would turn every no-break space into a plain space, so I read the raw text instead. Style-list messages need the name decoded, which means StyleListCommands takes a name converter. Tests should pin down several things. A UTF-8 sheet with a BOM, a Cyrillic class, an emoji and a no-break space should keep each of them byte for byte when saved. The label should read "UTF-8". A message should quote the name in its real letters. A Windows-1251 sheet should escape the characters it cannot hold.